The main window's menu now also offers the route superelevation table window. That entry needs no prior calculation, so it stays enabled. It sits below a separator. The test that asserts every menu entry is disabled before the first calculation now fails. It should keep checking the calculation-dependent entries and also confirm that the route window entry is reachable.

Right now the test opens the menu as the active popup and walks through `menu->actions()`. It collects every action's text into `captions`, expects each action to be disabled, and compares the captions with `kMenu`. Once the menu has a separator and the "路线超高表…" entry, both assertions break. The separator and that entry add captions that `kMenu` doesn't list, and the route entry is enabled on purpose.

I'll skip the separator and the route entry inside the loop, and record whether an enabled one turns up. After the loop I'll assert `route_window` is true. That way the test still pins down that every calculation entry is disabled and matches `kMenu` exactly. It only fails if the route entry and every separator go missing or become disabled. Editing `kMenu` instead would fold the route entry into the "disabled" expectation, which is wrong. Matching on the exact caption text is brittle, but it is consistent with how captions are compared already.